When renaming a calendar in the Open Calendar browser, confirming an empty name currently behaves exactly like pressing Cancel: the rename silently ends. An empty name should be refused like any other name without ".dw2", with the same error message, and the user asked again. Only a real Cancel should end the command quietly.

Today `askName` returns a plain QString, and the dialog lambda maps a cancelled QInputDialog to an empty string. In `renameSelected` the loop treats `name.isEmpty()` as cancel and returns. So an empty name the user confirms can't be told apart from Cancel. It skips the "Filename must contain \".dw2\" file extension" error and the re-prompt that a name like "wall.txt" gets. The fix is to make the answer an optional: `std::optional<QString>`, with nullopt meaning cancelled. I'll change the member's declared type and comment, have the lambda return nullopt when `ok` is false, and have the loop return only on a missing answer.

Once that's in place, an empty string simply falls through to the suffix check. `QFileInfo("").suffix()` is empty, so it isn't "dw2", and the existing error fires and the loop asks again. I don't need a separate empty check. A missing `askName` should still count as cancel. The test should feed "wall.txt", "", then "b-wall.dw2". It should expect the dialog to be asked with "a-wall.dw2", "wall.txt" and "" as the prefills, and the error to be reported twice. A separate run answering nullopt should end with no messages at all.